The reference parser mishandles Institute-of-Physics-style references. In these, authors are written as initials without full stops before the family name ("B Matalon", "R F O'Toole") and nothing marks where the names stop. The journal often comes straight after the names or the year with no title, and volume and pages are separated only by a space ("Phys. Rev. Lett. 13 508"). Today the names run into the title or get cut at the initials, and both numbers land in the volume. Such references should come out with the right family names, title, journal, volume and first page, so that citations from physics papers resolve correctly.

Right now `PageAfterVolumeComma` only separates a page from the volume when a comma parts them and a year bracket like "(1967)" follows. When the labels give "13 508" or "20 170" as a single volume, nothing splits it, so `volumeNumber` holds both numbers and `firstPage` stays empty. For the names, the labels seem to treat an undotted initial followed by a capitalised word as more name text. That makes "B Matalon Décrire" swallow the first title word, or it stops at the initials. Nothing in the current code recognises the plain-initials-then-family-name shape.

I want two repairs. The first splits a volume that is digits, a single space, then digits, with an optional range such as "170–80". I only do this when what follows is empty, a lone full stop, or the year's bracket. That keeps issue-like tails out, for example "(Summer 2004)". The bracket test is already written inline in `PageAfterVolumeComma`, so I'll pull it out into a helper both repairs can use. I'd rather not widen the comma repair itself. Its conditions are tuned to comma-parted numbers, and mixing the two shapes would blur which guard protects which case.

The second repair handles names. It starts where the authors begin, after a citation number. One case needs special care: the number glued straight to the initial, as in "[10]A Paquette". The labels probably didn't separate that, so the authors may start at offset 0, and I have to make room for the bracket before shifting other pieces. From there I walk initials and family names. The names end at the family name after the last run of initials, and the title or journal starts right after.

There are edge cases. "et al." has to end the names. A name written out in full after an initialled one ("G Ausiello, Francesco Polverino") must stay in the list. An organisation such as "R Core Team" has to remain whole and must not be read as initial R plus family "Core". A two-word family name ("A Martinez De Yuso") must survive among other names. Name-first styles like "Higgs P W 1964" must not be disturbed. When no title exists, the leftover text after the names or year should become the container. That covers "Glob Ecol Biogeogr" and "International Textbook Research", and small words like "Science as Culture" must stay inside it. When the labels already told title and journal apart, as in "Drug Information Annals of Internal Medicine", I leave that split alone. A title closed by a full stop before the journal ("Carney, J. Three Old Irish Accentual Poems. Ériu 22, 23–80") must keep working.

The test should go through these cases in one table. For each one it checks the trimmed title, the container, the family names (or the literal name for organisations), `volumeNumber` and `firstPage`. Giving each case its own SCOPED_TRACE name makes a regression point straight at the pattern that broke. Some cases expect an empty title, and some expect empty volume and page. Both matter, because they pin down that the repairs don't invent pieces that aren't there.

Beyond that, I still need to check where these repairs sit in the post-label pass. They probably have to run before any step that derives `volumeNumber`, `firstPage` and `authorList` from the pieces. I also have to confirm that moving piece boundaries with `MakeRoom` leaves note and container offsets consistent. The existing comma and name-first tests elsewhere in the suite should keep passing, and I'll run them alongside the new one.